When an MQTT message arrives, the device writes the topic and the whole payload into the notification log. Large payloads flood the log, and each device decodes the raw bytes into text on its own. The MQTT component should hand over the received text together with the bytes. The device should then log only the start of a long message, while the topic's item still receives the full content. The header also has a few wrapped declarations that belong on one line.

Today DoPublishReceived takes a packet id, the topic and the raw payload bytes. It builds the text itself with QString::fromUtf8(payload) and passes topic plus that full text to SetNotifyInformation. After that it locks fTopics, looks up the topic's line and, if one is found, goes on to update the matching item. The lambda bound to fMQTTComponent->OnPublishReceived in initialize forwards three arguments. So a long message lands in the log in full, and the decoding lives in the device instead of the component.

I'll widen DoPublishReceived to take the decoded text as a fourth parameter and change the lambda to match. This assumes the component's OnPublishReceived callback now supplies that text, which I still need to confirm along with any other subscribers to the callback. For the log line I'll pass the text through platform::shownText from platform/text/ShownText.h, which I expect to cut it to a leading portion. I'd rather use that shared helper than truncate inline here, so the limit is the same as elsewhere. I also need to check that the item update further down uses the full text or the payload, not the shortened string.

The edge cases are an empty payload, text just at or under the shownText limit, which should pass through unchanged, and multibyte text cut near the boundary. A test should publish a long message to a subscribed topic and check two things: the notification holds only the leading part, and the item holds the whole message. It should also check that an unmatched topic still returns early. I'll also join the wrapped IDEHINT and KeepAliveSetting declarations onto single lines.